Several small keyboard and window behaviours are wrong in the program's dialogs and menus.

- **Tab order:** a button that a dialog enables later (for example "ｺﾐｭﾆﾃｨ登録" in the mixi dialog) ends up out of place in the Tab order.
- **Qt's own file dialog:** our focus rules take the focus away from its name box, so a typed path plus Enter no longer opens the file.
- **Shared accelerators:** in the File menu, pressing "P" never reaches "pdfﾌｧｲﾙ転送(&P)" when earlier "P" items are disabled.
- **Saved window position:** a window saved partly off screen can come back with its title bar out of reach.

Wide tab widgets should also scroll their tabs only when the tabs cannot fit on the screen.

Today `ReadingOrder` only collects widgets that pass `TakesTabFocus`. That test requires `isEnabled()`, so a control that is disabled when the dialog shows is never placed by reading order. When a rule enables it later, it sits wherever Qt's default chain left it, and Tab jumps past it. I will split the test. A new `InTabChain` covers visibility, focus policy and focus proxy only, and `TakesTabFocus` becomes that plus enabled. The ordering then uses `InTabChain`, and Qt's own Tab handling skips disabled widgets at run time anyway. Because the order can now contain disabled widgets, `ApplyReadingOrder` must only give the initial focus to an enabled input, then to any enabled widget. The old fallback, `order.front()`, would now happily focus a disabled button.

The show filter currently reorders every top-level `QDialog`. That includes `QFileDialog` and `QMessageBox`, which place their own focus, and so the file dialog loses its name-box focus. I will skip Qt's standard dialogs with an explicit list of `qobject_cast` checks. A single base-class check would not work, because they share no marker distinct from our own forms. A flag set on every program form would touch many files for the same result.

For menus, Qt's mnemonic handling stops on a disabled item that shares the letter, shows no highlight there, and restarts from the first item. Items after a disabled carrier are therefore unreachable. An application-wide event filter on `QMenu` key presses can take over only when two or more shown items carry the letter. It moves the highlight to the next enabled carrier after the active one, wrapping round to the first. A letter that one item alone carries stays with Qt, so it still triggers at once.

The filter has to handle several edge cases:
- It accepts only presses with no modifier, Alt or Shift, and text of one printable, non-space character, compared in upper case.
- It ignores separators, hidden items and items with null geometry.
- If no enabled carrier exists, it still consumes the key, so Qt does not jump to a disabled item.
- Moving the highlight by setting the active action directly could pop up a submenu such as "PocketPC転送(&P)". Instead I send synthetic Up/Down arrow presses until the target is active. The loop is bounded by the item count and stops if the highlight doesn't move.

For restored bounds I'll write a pure function, `KeepTitleBarOnScreen`, that takes the frame, the screens' available rectangles and the title-bar height, so it can be tested without real screens. If the title-bar strip already lies wholly on the screens, the frame is returned unchanged. Otherwise it picks the screen holding most of the strip, or the nearest one by distance from the strip's centre. It trims the width and height to that screen and clamps the position so the bar stays inside. It returns the frame untouched when there are no screens. A wrapper feeds it `QGuiApplication::screens()` and the style's `PM_TitleBarHeight`. `FitWidthToTabs` turns scroll buttons on only when the tab bar's size hint exceeds the screen width, less the frame, a fixed 16 and the layout margins up to the window. The callers of both, such as the main form's restore code and the tabbed dialogs, still need to be wired up elsewhere. The menu filter gets installed from `InstallUiConventions` and guarded so it is installed only once.

Tests should pin down the following:
- The file dialog, in both single and multiple choice, opens with a `QLineEdit` focused and accepts a typed path followed by Enter.
- A shared menu letter steps through the enabled items, passing disabled and hidden ones by and opening no submenu.
- The File menu's "P" reaches the pdf item.
- The mixi dialog's Tab chain runs Edit3, Edit4, Edit1, Edit2, Button1, Edit5, Edit6, Button2 once Button1 is enabled.
- A window saved at a negative top comes back with its frame on the screen and its size cut to the screen.